The movie info report tells me little about movies that carry ActionScript 1 or 2. Today it lists action codes only as raw hex ("action 0x..") and says nothing about what the scripts actually do when played. I want the report to give actions their readable names. For a movie whose scripts can run, it should also say that its scripts run and describe what they do over a bounded stretch of play. That way I can see script behaviour without opening the player.

Right now ActionName just formats the code into "action 0x%02X". The report has a line for movies that need ActionScript 3 and nothing at all for older scripted ones. The scripting engine in movie/actions already has its own naming and a Scene that plays a movie and collects Reports(). So I make ActionName forward to actions::ActionName instead of keeping a second table. For movies that are Scripted but not NeedsScript, I add a "scripts: run (ActionScript 1 and 2)" line and then a report of the scene. The two conditions exclude each other, so the existing AS3 line stays as it is.

To build the report, I construct a Scene on the shared movie and tick it. A movie may loop forever, so I cap the run at two passes through the timeline, 2 * FrameCount(), and never more than 1000 ticks. The frame count is widened to int64_t before doubling. I also end early once any report mentions "stopped", since after that there is probably nothing new to learn. Matching on substring text is fragile and depends on how Scene words its reports, which still needs a check. A zero-frame movie simply ticks zero times. Each report becomes a "script: " line. A test should pin down the ActionName text coming from the engine, that the scripts line appears only for AS1/2 movies, and that a looping script's report ends after the tick bound.